The content checker and the game disagree about what a valid UI template is. The checker has its own checks for unknown styles, dialog children or backgrounds that name no record, onCommand bindings that name no action, and create or destroy steps that name no record. The game at start-up checks none of these, so a broken template only shows up later as a wrong screen. The checker's findings also give a record name but no line. Both should apply one set of rules, report each fault once with the file and line, and the game should refuse to start on the same faults.

Today CheckTemplateReferences walks m_Template itself. For each widget it looks up the style of its TextDesc in m_pStyles. It also checks txtid keys and their localised text. For each TDialog it checks the background and every child against Record(). It checks every onCommand action against Action(), letting gc_strBackActionId through. It also flags a child placement that has an outEffect. Finally it walks m_Template->actions and checks each create or destroy step name. Every finding is located as "kTemplate name" or "kTemplate action name", so a reader must search the file by hand. None of these rules live anywhere the game can use, and that is why start-up lets such faults through.

I want the rules in one place, a new ui/TemplateCheck with three functions. FindTemplateFaults covers the template's own structure, such as two records of one name. FindTemplateReferenceFaults covers children, backgrounds, bindings and steps. FindTemplateStyleFaults takes a predicate that decides whether a style id exists. Each returns strings of the form "member:line: what". The predicate keeps the check free of any particular style table. The checker passes a lambda over m_pStyles->GetStyleById. The game passes one over UILayout() that also tolerates a null layout. The line numbers come from the reader. It now reads through CDataFileReader, keeps m_nLine, and stamps it on each record and action. Records opened by a key that is no type word are collected as strays for the structural check.

In the checker I merge the three lists and turn each string back into a location and a message. The split is at ": ". I start the search at the length of kTemplate so that nothing inside the member name can match first. This depends on every fault string keeping that format, so the shared functions have to guarantee it. I keep the txtid checks and the fade-out check where they are, because they are the checker's own concerns. The dialog loop becomes a single for loop with a null guard in place of the early continue. Record() and Action() may now have no callers here, and that needs a look.

Other places change with this. In CheckContentReferences the game runs the reference and style checks on the loaded template and fails start-up with the first fault. When the reader finishes a whole template at the top level, it runs FindTemplateFaults. If there are faults it prints the first to stderr with a count of the rest, deletes the template and returns null. The comment at the head of that start-up file should now mention styles.

The tests should parse a hand-written template that keeps every rule and expect no faults at all. Then they should plant one fault at a time and expect exactly one message that carries the line of the record at fault. The planted faults are a missing child, a missing background, an unknown binding, missing create and destroy targets, and a duplicate name that also gives the line of the first record. A binding to actionBack must stay silent.